The Huffman tree builder's tie-breaking is not pinned by any test. When weights are equal, several trees have the same cost, and which one we build decides the exact bytes we emit. No decoder can see that difference, so a refactor of the heap or the merge step could change our output without any test failing. I want the tie rules covered by a test: shallower subtrees merge first, and after that heap order decides.

Today makeTree builds the tree from a heap of leaves and internal nodes, and it assigns each symbol a length in parentOrLength and a bit-reversed code in freqOrCode. The existing tests check properties such as Kraft sums and length limits. Those properties hold for every optimal tree, so they say nothing about how equal weights are ordered. The encoder's whole output is meant to be deterministic. The larger pinned-output vectors elsewhere record sizes and CRCs, and those depend on these choices, but a failure there would not point at the tree builder.

I'll add small cases where the tie actually matters. The first uses frequencies 1, 1, 2, 2 on the distance tree. The two 1s merge into a node of weight 2, which ties with the leaves of weight 2. If the tie is broken by depth, the leaves pair first and every length comes out as 2. If the deeper node is taken first, the lengths are 3, 3, 2, 1 at the same cost. The second case uses three equal leaves of weight 5. Here depth gives no help, so heap order decides. As I expect the heap to behave, symbols 0 and 2 come out first, which leaves symbol 1 with the 1-bit code. I'll check that inference against the heap code before recording it.

For the second case I also want to check the codes, not only the lengths, so that assignment and bit reversal are covered as well. Symbol 1 gets 0. Symbol 0 gets 10, stored reversed as 0b01. Symbol 2 gets 11. Each case gets its own fixture, so no state carries over between them.